When a humidity or pressure sensor's errors switch it off, the read cycle stops asking for it and never asks again. This holds even after it has given good readings since the Start. A sensor that recovers can then never back a SAFE cycle again. A sensor seen working since the Start should keep being queried so it can come back once it answers.

In planCycleCommands, the Humidity, HumidityTemp and Pressure commands go into the plan only when the firmware supports them and the sensor state is not 0. Otherwise the plan sets the state to 0. Once errors drive HumiditySensorState or PressureSensorState to 0, the sensor is dropped from every later cycle, so it can never answer and return to 1. I want to keep querying a sensor that has produced a good reading since the Start. I add a per-sensor "seen" flag to CyclePlanInput and fill it in startReadCycle from the unit's evidence. I use the flag instead of resetting the state to -1 because the state still has to mean "currently off". The good-cycle judgement needs that meaning so it does not trust an older level. A sensor that has never been seen and is marked absent is still skipped. The firmware checks stay first, so an old firmware never gets these commands.

On the remote side, the sensor state should come from each MASTER record alone, not carry over from local state. So mapMasterRecord and RemoteLocal lose the local fields. Tests should pin three things. A sensor with state 0 that has been seen is still planned. One with state 0 that has never been seen is not. In the good-cycle tests, a seen sensor that was not read this cycle, or was switched off, does not make a good cycle.